The Hikvision remote-time engine runs its own backup-progress monitor: a thread, a mutex, a condition variable, a stop flag and an atomic state, plus the polling and stop logic. Other remote-play engines need the same backup watching and the same find-next loop. These should live once, where every engine can use them, and behave the same everywhere, so the engines do not drift apart.

Today the Hikvision header keeps its own monitor state: `monitorMutex_`, `monitorCv_`, `monitorStop_`, a `std::thread monitor_` and `backupState_`. `MonitorBody`, `MonitorWait` and `StopMonitor` drive that state, and `BackupState()` reads the atomic. The search side does the same kind of thing on its own: `SearchBody` hand-rolls the FindNextFile loop with sleeps. I want one shared `RemoteBackupMonitor` member in place of all of this, built from `backupHandle_`, `backingUp_` and the poll and error waits in `Timing`, with `BackupState()` forwarding to `monitor_.State()`. The `<thread>` and `<condition_variable>` includes can then go. `ToCalendar` and `DateWithTimeOfDay` are local helpers in the source file and also go; the shared kit that the new include brings in probably covers them.

The risk is the codes. The engine's `kBackupDone`, `kBackupNoRecords`, `kBackupFailed` and `kBackupDiskError`, and `kFindFile` and `kFindSearching`, must equal the shared constants, so I pin them with static_asserts. The member order in the header also matters: `monitor_` holds references to `backupHandle_` and `backingUp_`, so I need to check where those two are declared and what construction and teardown order follows from that. Tests should check that `BackupState()` reads -1 before any backup, that progress percents come through, that each terminal state stops the monitor, and that destroying the engine mid-backup joins cleanly.